The deep scan of a WFS device summarises every block again, even the ones the detection probe has already searched and found to hold no start code. On large media this is wasted work. The deep scan should skip blocks the probe has already ruled out, without ever dropping real video.

Today DeepParse builds a plan for WindowReader and, for each window, calls wfs::SummariseBlock on the whole block to decide whether it is video. The probe in DetectSmartValue walks much of the same ground looking for start codes. It now records the spans where it found none into params_.detection_clear, and it settles that set once detection ends. What remains is for the deep scan to use it. I hand the set to the plan as known_clear, so the reader can mark a window clear. I then short-circuit with !w.clear before SummariseBlock. A block with no start code cannot be video, so skipping the summary loses nothing.

I rely on the probe to record only truly searched bytes. It stops adding to the set after a failed read, because the zeros it salvages say nothing about the medium. It counts only codes whose four bytes were all read, and it checks the seam between windows. How WindowReader derives w.clear from known_clear still needs a look. It should call a window clear only when the ranges cover the whole block. A test should pin this down: a block with a start code near a probe window boundary must still be found, and a block after a failed probe read must still be summarised.